Pre-order numbers brought in from a review file are stored only as written. A user who searches the pre-order items for "0082-0001" or "82-01" does not find the item written "82-1".

Imported items should also carry the number in a normalised form, so that any of these spellings finds the item. Numbers whose first part is too long to normalise should stay as written.

Importing into a catalogue (publisher plus year-month) that does not exist should be refused with a clear message and should write nothing.

The import should also be usable and testable outside the list window.

Today `frmOrdAsordList::ImportReviewFile` does everything itself. It reads the file with `intReadAsordFile`, calls `intAddAsordItems`, shows the database error on failure, and builds the "已导入 … 条征订信息" report together with the list of numbers that already exist. `intAddAsordItems` inserts into `peri_asord_detl` under its own `DbTransaction`. It writes the raw `asord_no` and nothing else that a search could match on, so a typed number only matches its exact spelling. Nothing checks that `peri_asord_cata` has a row for the publisher and year-month before detail rows go in.

I will compute the normalised number once, at write time, with `strFormatAsordNo`, and store it in a `fmt_asord_no` column beside the raw number. The alternative is normalising inside the search SQL, but that would need the same string logic written for both backends. With a stored column, the search side only compares against it after normalising what the user typed. I still need to look at that side of the asord-number search, and at the schema and migrations for the new column.

I will move the import out of the form into the core as a function that fills a result holding the added count and the existing numbers. A second function will turn that result into report text. The form then keeps only the refresh and the "I" message prefix. The catalogue existence check runs in one transaction with the insert, so a catalogue removed in between cannot leave orphaned details. Because `intAddAsordItems` opens its own `DbTransaction` inside mine, I need to confirm that these nest, with the inner commit deferring to the outer one. The refusal message is "征订目录 <publ> <yearMonth> 不存在！". A read error shows the reader's message. Any failure clears the result so the caller never reports a partial count.

Edge cases come from the expected search behaviour:
- "82-1" is stored as "0082-0001" and is found by "0082-0001", "82-01" and "82-1".
- "2-15:A" is found by "0002-15:A".
- "12345-1" keeps its spelling, so "12345-0001" finds nothing.

Searching the order details for "0082-0001" must still return nothing, because pre-order items are searched apart from order details.

The test should insert a catalogue row and add those three items through `intAddAsordItems`. It should then check the stored `fmt_asord_no` and the search results above, on both backends. Importing into a missing catalogue should be checked separately: it is refused and leaves no detail rows.